The contact sheet tests, like several other suites in the project, have collected small tests that overlap or check very little. The suite should be leaner, so it is quicker to read, run and maintain. It must still cover the behaviour that matters: the sheet's size follows its grid, and the thumbnails are actually painted.

After TheSheetHasTheGridsSize, three more tests remain. ColumnsAndThumbnailWidthCanBeChosen repeats the size arithmetic for a custom layout (four columns, 100-pixel thumbnails, 10 margin, 5 spacing, 20 caption). AnEmptySheetIsJustItsMargins expects a 48×48 image for no frames. RenderingIsPure renders the same two frames twice and compares the results. The grid-size test probably already checks that the image size comes from the layout, so the custom-layout test mostly restates that formula. The purity test can hardly fail for a function that only paints into a fresh image. The empty-sheet test fixes a default margin value, not real behaviour.

Elsewhere I am folding related tests into loops, for example the compositor's off-screen window cases and the run loop's timer cases. Here I do not think merging is worth it, so I am dropping these three tests rather than combining them. Before I do, I need to confirm that the remaining grid-size test really uses the layout's columns and thumbnail width, and not only the defaults. Otherwise I should keep one custom-layout check. I also need to check that the solid helper is still used by the remaining tests, so no unused-function warning appears.